Units are now being built with their lines, tokens and syntax nodes packed separately from the unit record, and counted there. The unit's own line, token and node vectors stay empty. The existing consistency check then rejects every such unit: it reports a missing root node, and it treats every symbol or tree-record reference to a token or node as out of range. I need a way to check the remaining records (includes, input files, tree records, symbols and so on) against the counts of the packed data. The full check must keep working unchanged for units that hold everything in memory.

Today validate() does everything in one pass over the unit. It checks that node 1 is a root with parent 0 and kind 0, and that tree record 1 has parent 0. It checks each include's input file and that its parent comes before it. It checks lines against the include range, tokens and nodes against each other, and then symbols and the later records. Every bound comes from the sizes of the unit's own vectors. With the builder now feeding lines, tokens and nodes into a packer and storeHeader taking its counts from the packer's chunks, those vectors are empty. The tree-record and symbol checks would compare against zero.

I'll split the function instead of adding flags to it. A new member, validateRows(tokenCount, lineCount, nodeCount), takes the counts from outside and checks only the records that stay in the unit: the tree root, the includes, the symbols and whatever follows them. It fails when nodeCount is 0. It cannot look at node 1's parent or kind, because that data lives in the packer, which has to check it there. validate() becomes a thin wrapper: it seeds its error string with validateRows(tokens.size(), lines.size(), nodes.size()), then keeps its own checks of node 1's parent and kind, of lines against the last include, and of tokens and nodes. So the old messages still appear, just from two places. lineCount is unused for now, because nothing outside the packed rows seems to point at lines. I keep the parameter so callers pass all three counts the same way, and mark it unused.

The header comment in the struct needs to say what validateRows skips and where that checking happens instead. The builder probably calls it with the chunk counts. Tests should pin down three things. A unit with empty line, token and node vectors passes validateRows when given matching counts. A symbol or tree-record reference just past a given count is reported. validate() on a fully in-memory unit still reports the same problems it did before, including a bad node 1 and a tree record 1 that is not the root.